Reading one item's policy values (stock and the other state-table columns) goes through the state table by scanning the whole table, because its ID column has no index. On large projects this makes every graph slower. The drill-down tables are already indexed where settings are written and on first read. The state table should get the same treatment. It should also get it again after a data update rebuilds the table without the index. Separately, cached transaction series are copied out of the cache on every hit. Callers should be able to share the cached result without that copy.

Today IndexDrilldownTables builds the E2E settings and calls ensureDrilldownReferenceIndex, logging a warning on failure. IndexDrilldownTablesOnce guards that call with a static weak_ptr to the last project it checked, so it runs only once per opened project. Nothing indexes the state table. A lookup like selecting Stock for one ItemID therefore scans. The per-project guard also has a gap. If a data update drops and recreates a table, the project pointer is unchanged, so the check never runs again and the new table stays unindexed.

I'll add ensureStateTableIdIndex beside the drill-down one. It reads the ID column through getIdColumn, passes it through legacy::SanitizeColumn, and runs CREATE INDEX IF NOT EXISTS on legacy::kStateTable. IF NOT EXISTS keeps repeat runs cheap and harmless. IndexDrilldownTables calls it after the drill-down index and logs failures the same way, so both setting-write paths and import paths pick it up. The declaration comment needs updating to say it now covers both indexes.

To notice a recreated table, I'll key the once-guard on the pair of project identity and SQLite's PRAGMA schema_version. Dropping, creating or renaming a table bumps that version. I could have hooked the data-update code path directly, but this catches every way a table is remade, including ones I don't control. There is a subtlety: creating the index itself changes the schema version. So after IndexDrilldownTables runs, I re-read the version and store that value as checked_version under the mutex. Otherwise every next call would see a mismatch and redo the work. If the pragma query fails I use -1, which means the guard falls back to project identity alone only when both reads fail. Two threads racing with the same project can still both run the indexing, but that is harmless given IF NOT EXISTS.

The caching part is separate but travels with it. getLumexTransactionGraphDataPoints copies Points out of the cache on each hit and copies again on store. I'll move the body into LumexTransactionPoints, which returns SharedPoints: a cache hit returns the shared pointer itself, and a miss stores via ShareInCache. The old function stays as a thin wrapper that dereferences and copies, so existing callers keep working. The what-if series functions get the same shared treatment. Those live in other files.

Edge cases: item IDs with quotes must still be found once the index is in place, since the index changes the plan, not the result. No project loaded returns the ProjectNotLoaded error, which IndexDrilldownTables only logs. A missing ID column setting surfaces getIdColumn's error, also only logged.

The test should check the query plan for the single-item lookup. It should show "USING INDEX" after settings are written. Then it should recreate StateTable via CREATE TABLE AS / DROP / RENAME and check that the plan shows "SCAN". After one graph request, it should check "USING INDEX" again, confirming the schema-version guard re-triggers. The graph value should reflect the updated stock, and a lookup for "O'Brien" should still return its units.